TDLib's log handling is buried inside the function that opens the Telegram client. That code silences TDLib's own log stream, sets its verbosity, and reformats each TDLib message into a single stderr line. Nothing else can reuse it, and it cannot be tested apart from opening a full client. I want that routing available as a piece of its own that any code opening TDLib can apply. The result on stderr must stay exactly the same: one whole line per message, with the same level names and the same "tdlib" tag.

Right now, open_tdlib_client does the routing inline as soon as the session opens. It executes setLogStream with logStreamEmpty, sets the verbosity to tdlib_log_level, and registers log_tdlib_message as the message callback. That function, local to this file, names the level CRITICAL for verbosity 0 or below, ERROR for 1 and WARNING otherwise. It strips trailing newlines and carriage returns and turns any remaining ones into spaces. It then writes "LEVEL:tdlib:text" plus a newline in a single fwrite to stderr and flushes, so lines from TDLib's threads stay whole among the program's own lines. None of this depends on the client class, so keeping it here only ties it to this opener. Other places that open TDLib would probably want the same routing, and copying it there would let the copies drift apart.

I'll move the callback and the three setup steps into their own module, messaging/tdlib_log, behind one call that takes the TDLib handle: route_tdlib_log(td). The opener then makes that call at the same point as before, right after the session opens and before it asks for the version option, so TDLib's default logging is still off before any request goes out. With the formatting gone, this file no longer needs <algorithm> and <cstdio>. Where tdlib_log_level is defined, and whether the new module can see it, still needs a look.

A test of the new module should pin down the exact output. That means the level mapping at its edges (0, 1 and 2), trailing newlines removed, inner newlines and carriage returns turned into spaces, and a null message giving an empty text. It should also check that the stream is set to empty and the verbosity is set before the callback is registered.